When a large byte payload, such as an encoded image, moves through the standard codec into a new buffer, both copies stay resident until the old one is dropped. Peak memory doubles for big payloads. Moving a payload should keep it resident roughly once, not twice.

Today the standard writer copies a UInt8Data value into its output with writeBytes. The reader builds a fresh Value::bytes from the message span. In both cases the source buffer stays fully mapped until its holder drops it, right after the copy finishes. For multi-megabyte payloads that briefly holds two full copies. Shrinking or freeing the source afterwards would not help, because the peak is reached during the copy itself. So I want a helper next to the base64 utilities in this header. It appends in slices of a few MiB and madvises MADV_DONTNEED over the source pages that lie wholly inside the source once they have been copied.

The edge cases are these. Partial pages at either end must never go back, so I round the start up and each copied end down to a page boundary. Copies under 1 MiB just use insert, because the syscalls are not worth it for them. After the call the source reads as zeros, so callers may only use it when they hold the buffer alone: the writer checks holdsPayloadAlone on the payload and every container around it, and the reader checks that the shared_ptr's use_count is 1. The destination should reserve its capacity first, so growing it during the copy does not add a peak of its own. Tests should pin that small copies are plain copies, that the bytes arrive intact, and that a shared payload is never zeroed.